On the AVX-512 build, short float32 arrays are quantised by the same generic small-array routine used for the half-precision formats, which probably handles only eight values per iteration. Float32 values need no widening, so that path is likely slower than it needs to be. The AVX-512 small-array entry for float32 should process these arrays faster. The q values written, their sum and their maximum must stay exactly the same for every element count, including counts that are not a multiple of the vector width.

The AVX512_BLOCK_STATS table routes small float32 arrays through small_narrow<SmallFloat32>. Its load helper does an eight-lane masked 256-bit load (_mm256_maskz_loadu_ps). Judging by that load, each iteration probably handles eight floats and produces eight 64-bit q values, then reduces with add_lanes and _mm512_reduce_max_epu64. That shape suits float16 and bfloat16, which need widening first. For float32 it leaves half of a 512-bit load unused. I will write a dedicated float32 routine that reads sixteen floats with one masked load and scales them once with scaled32. It then converts the low and high 256-bit halves to unsigned 64-bit values with _mm512_maskz_cvttps_epu64 and stores each half with its own eight-bit mask. The float16 and bfloat16 entries keep using the generic template.

The tail needs the most care. first16(count - i) gives the lane mask, and the low and high halves use m and m >> 8. When fewer than nine elements remain, the high mask is empty. The zero-masked conversion then yields zeros, and the masked store writes nothing, so q is never written past count. Zero lanes add nothing to the sum and cannot raise an unsigned max that starts at zero. I rely on the masked conversion, not the masked load, to clear unused lanes, because scaled32 may not map zero to zero. SmallFloat32 may still be used elsewhere, so that needs a look before anyone removes it.

A test should compare q, sum and max from the new table entry against the previous routine or a scalar reference. It should cover counts 0, 1, 7, 8, 9, 15, 16, 17 and a few larger values. It should also check that no q entry beyond count is written.